There is currently no way to see a single player's statistics from the main window. The results menu should gain an entry for it, and it should open even during a game. The window is rarely used, so opening the program should not become slower because of it.

Today the main window's header forward-declares its companion forms. It receives them through the Companions struct as plain pointers (the game form, the coach table, the judge, the about form and so on), and each one is built at start-up by ProgramWindows. The results menu has record and rating items but no statistics item. I want a statistics window, but building it eagerly alongside the others would cost start-up time for something few people open. So instead of a pointer, Companions gets a std::function that returns a TStatForm reference. ProgramWindows builds the form on the first call, using the data, message boxes, coach table and cache path it has kept from create().

In the header I only need a forward declaration of TStatForm, the new companion member and a StatMenuItemClick slot. The handler should check that the function is set before calling it, because Companions can be left at its defaults. The window only reads data, like the rating page, so I won't block it during a game. A test should confirm that the form is not created at start-up, is created on the first click, and is reused after that, and that an empty companion does not cause a crash.